Saving a mission file over an existing one loses things users keep besides the text. User extended attributes disappear. A file with a second hard link is split, so the other name keeps the old text. On file systems whose fsync answers EINVAL or ENOTSUP, the save fails outright. A save killed half way leaves hidden temporary files behind forever. In the save dialog, a name over 255 bytes just greys the Save button with no explanation. Saves should keep attributes and links, tolerate unsupported sync, clean up stale temporaries, and explain an overlong name.

Today the save path writes the bytes to a hidden temporary beside the target and renames it over the old file. This test file already checks that permissions and owner survive that rename, and that a name at the file-system limit still saves. A rename installs a new inode, though. Extended attributes stay on the old one, and a second hard link keeps pointing at it with the old text. Every fsync failure is treated as fatal, even EINVAL or ENOTSUP, which mean only that syncing is not supported there. A crash between creating and renaming the temporary leaves it for good.

I am extending these tests alongside the writer changes. Each user attribute needs to be copied onto the temporary. A file with more than one link has to be written in place, after a backup copy that stays until the new text is on disk. The writer also needs to sweep stale ".NAME.merrow~XXXXXX" files, and the save dialog needs to give a reason for an overlong name.

A real file system will not produce EIO from fsync, a refused setxattr, or a disk filling half way through on demand. So the writer takes a small Faults struct through setFaults: an fsync errno, an attribute errno, an in-place write limit that ends in ENOSPC, and a switch that disables O_TMPFILE. I declare it as a metatype so rows can carry it, and clear it in cleanup so that a failing row cannot leak faults into later tests.

The data rows pin down the distinctions that matter. EINVAL and ENOTSUP from fsync still save, including with named temporaries. EIO fails and the reason comes from strerror. A refused attribute still saves, but the user gets a warning that starts with "The file … was saved." and names the attribute. For a hard link, the inode and link count of 2 must survive, and both names must read the same text. A write cut at 2000 bytes fails with ENOSPC, and the old text must be put back. A write cut at 10 bytes models a restore that also fails. In that case the error must say the old text is kept in a backup, give the backup's native path, and exactly one ".description.ext.merrow-backup~" file must remain holding the old text. With fsync EIO on a hard link, the backup itself cannot be made, so nothing is touched. In every row, the folder must afterwards list only the user's names plus that one backup, and unless setting it is refused, an attribute whose value contains a backslash sequence must come back intact.

The sweep test plants stale temporaries, including the short ".merrow~" form, next to files it must never delete: a user's ".backup", a merrow backup, a temporary whose marker is followed by only three characters, and a temporary locked with flock as if a running save held it. I still need to check that the real sweep matches exactly six random characters and tests the lock.

For the dialog, the typing prompt gets a confirmWithEnter mode. It reads the Save button's enabled state and tooltip, presses Return in the name box, and then gives up. The rows check that 255 bytes passes silently, and that a 256-byte name gives one warning message whose text matches the tooltip, whether the length comes from the typed ".ext" or from the added suffix. A row of 130 two-byte letters checks that the count is in encoded bytes, 264, and not in characters.